Two bootloader upload tests are weaker than they look. The reopened-link test hard-codes a 10 s reply timeout and a 30 s wait, so if the shared test waits change, the reply timeout could end the upload instead of the reopen and the test would still pass. The cancel test cancels at a random moment while records flow. It only checks that fewer than 65 records went out, so it never shows that cancel ends an upload stuck waiting for an answer or that no record goes out after the cancel. Both tests should prove the event under test is what ends the upload.

In ReopenedLinkMidUploadFails, bootReplyTimeout is 10000 and the comment says a record waits 30 s for its answer, since the upload allows three such waits. The final WaitUntil is given an explicit 30 seconds. The numbers only work because they match each other by hand. They are not tied to the test helpers' own waits. I want the reply wait derived from the shared "beyond the test's waits" bound that other tests use, jex::test::kBeyondTheTestsWait. I'll convert it to whole milliseconds and divide that by three, because a record's total wait is three reply waits, keeping it an int for bootReplyTimeout. Then the plain WaitUntil, with its default timeout, can only succeed if the reopen event ends the upload. So the explicit 30 s goes away.

CancelEndsTheUploadAndASecondStartIsRefusedMeanwhile sets recordPauseMs to 20 and waits for at least two records. It then cancels at whatever point the upload has reached. The upload may be between records, in a pause, or waiting for a reply, and the run decides which. The bound "fewer than 65 records" catches almost nothing. I'd rather fix the moment of the cancel. With SetSilentFrom(3) and the same long reply wait, the upload stalls on its third record, waiting for an answer that never comes. The test waits for exactly three records, checks that the status is still kRunning, and checks that a second StartBootload and SetFile are refused. Then it cancels.

After the cancel, the loader has to leave within the default wait. The status must be kCancelled, and the record count must still be exactly 3, with a message saying a record went out after the cancel. That pins down the wait-interruption path: cancel must wake a reply wait and must not let the loop go on to send the next record. The check that the watchdog ping is enabled again stays as it is.

A few things to watch. Integer division of the shared bound must still leave a record's three reply waits together well beyond the default WaitUntil timeout, which is what "beyond the test's waits" means. The reopened test's own SetSilentFrom(2) and record count of 2 stay as they are. This lines up with the other suites that drop minute-long or 30 s literals for the same shared bounds.